The background analysis, both a whole game's analysis and the live analysis mode, competes with the window and the game's own engine at equal priority. On machines with few cores this slows the interface and the playing engine. Background searches should yield to them and take only leftover CPU.

GameAnalyser starts a std::thread that runs analysis_.Run and queues each PlyAnalysis back onto this object with QMetaObject::invokeMethod. That thread runs at the same scheduling priority as the window thread, which also hosts the game's engine search. With few cores they share time evenly, so the game's engine and the UI lose time to work that is only advisory. Because these searches end on the wall clock, running them at lower priority costs only depth, never correctness. So I want one small platform helper that lowers the calling thread's priority alone, not the whole process. On Linux that is nice 10. The helper should quietly keep the current priority if the call is refused or unsupported, since lowering needs no privilege anyway.

I call it first thing inside the worker lambda, before Run. The analysis mode's LiveAnalysis::Search gets the same call. For a test, the live-analysis listener can record its thread's nice value via getpriority on the gettid. It should then expect that value to exceed the caller's, unless the caller is already at 19.